All nine import kinds now have a working import routine, but the code still behaves as if some might not. The kind table carries a routine name that nothing needs any more. Its routine field is still documented as null while a routine is not available yet. The worker, the dialog and the command-line tool still hold paths and tests for an "Importul … nu este disponibil inca" status that can no longer occur. A thread-starting helper for the worker is also left over. I want this leftover scaffolding gone, so the table and the worker describe only what actually happens.

Today each `ImportKindInfo` entry holds a command name, caption, button id, a `routineName` string, `needsLocation`, a root tag and an `ImportRoutine`. The comment on the routine field says it stays null while the routine is not available. `ImportWorker` fetches `session.routine(request.kind)`. If that is null, it sets the status line to `NotAvailableText(kind)` and returns `RunOutcome::NotAvailable`. Every entry in `kKinds` already names a real routine in `qiva::import` or `qiva::reports`, from `ImportPersonalization` through `ImportFeedback`. So the null branch only runs when a test forces it with `SetRoutine(..., nullptr)`. The CLI test that looks for a kind without a routine already skips itself with "every kind has its import".

The underlying need is cleanup. The "not available yet" state belonged to a period when routines were still being written, and that period is over. I'll remove `routineName` from the struct and from all nine rows of `kKinds`. The rows then read in field order: kind, command, caption, id, `needsLocation`, root tag, routine. I must keep the `true` flags on `DayHospitalTariffs` and `Feedback` in place and not shift them into the root-tag slot. I'll drop `NotAvailableText` from both the header and the source, along with the null check in `ImportWorker`. The routine comment should then say simply that it is the import routine.

One option is to keep the null guard as a defensive measure. I would rather not. It can only fire if someone deliberately installs a null routine, and keeping it keeps a user-facing message that no real run can produce. The worker will now call the routine directly. A session that injects null is treated as a caller error, not as a state the product supports.

`StartImportWorker` also goes. It wraps `ImportWorker` in a `std::thread` and quietly returns an empty thread when `std::system_error` is thrown. Its only visible user is the `startedWorkerRunsItsOwnRequest` test. Before deleting it, I still need to check that the dialog and the CLI start their workers some other way. I also need to check that nothing reads `routineName` for logging, since its comment mentions messages and logs. `RunOutcome::NotAvailable` may end up unused, so its callers need a look too. That includes any exit-code mapping in the command-line program that turned it into status 1.

On tests, the three that assert the "nu este disponibil inca" text go away: one each in the worker, the main dialog and the CLI. So does the worker-thread test. What should remain, and still pass, are the tests showing each kind runs its routine, that `DayHospitalTariffs` still asks about the location column only when needed, and that the button ids, such as 1009 for NHP, still map to the right kinds. A useful check is that every entry of `ImportKinds()` has a non-null routine, so a future row cannot bring the removed state back unnoticed.